The web build needs to let a player open level files from their device. A single loose file should play at once, while several files or a folder should become a set that is kept in the browser's storage and put in play. The web shell has to find each kept level's file inside a set's folder and show it by the name it was opened with. Right now the naming rule for a kept level's file is private to the set-keeping code.

In the set-keeping code, a file-local helper called levelFileName turns a level number into "maze" plus the number plus ".txt". Both holds and writeSet join that name onto the folder when they check or write each LaidLevel. The web shell now keeps opened sets, and it has to reach the level files inside a kept folder, for example to map each one to the name it was opened by in shown_names_. If the shell rebuilt the name itself, there would be two copies of the "maze<n>.txt" rule that could drift apart. So I am replacing the private helper with a public levelFile(folder, number) that returns the full path. It is declared in the header next to keepSet, and holds and writeSet both call it. Returning the path rather than just the bare name lets callers skip doing the join themselves.

The behaviour of holds and writeSet should not change. A test should check that levelFile(folder, 3) equals folder / "maze3.txt". It should also check that after keepSet, the file at levelFile for each level number holds that level's bytes.